Opening an image decodes its pixels, alpha and PNG filter bytes into fresh bytearrays, and then the image class copies every one of them again while constructing. For large images this doubles peak memory and wastes time. Decoded buffers should become the image's own without a second copy, and nothing visible to users should change.

Today openImage calls cls through PyObject_CallFunctionObjArgs with the decoded width, height, pixels, alpha, chunks, BMP metadata and PNG filters. The constructor then runs PyByteArray_FromObject on pixels and a checked copy on alpha and filters. Those bytearrays were just built by the decoder and nothing else holds them, so copying them only costs memory and time. I want the simple-image side to offer constructFromNewObjects(cls, args). When cls is the class itself and its construction has not been replaced, it adopts an exact bytearray whose refcount is 1 and copies anything else. A subclass or a swapped constructor probably still goes through the normal call. I do not want openImage to guess at refcounts itself. That check is kept next to the constructor's own buffer handling.

There is one edge case. A replaced _streamToImage could keep references to some of the decoded values, so their refcount would not be 1 and they must still be copied. The comment at the call site says this. Tests should check that a plain open gives correct pixels, alpha and filters, and that mutating a buffer kept by a hooked decoder does not change the image. A subclass cls must still see its own constructor called.